The database view can only be narrowed by the selection filter. There is no way to keep just the entries whose name, state-flag names, caption, keywords or comment contain a search pattern, so finding an entry in a large database means scrolling. The preview pane beside the view also needs a fixed rule for what it shows for each kind of entry (a border outline, text, an image or a position-data table), and for which image names it can display. Existing callers that build or fill rows without a search must keep working unchanged.

Today `FillViewRow` does everything itself. It checks `n` against `NumEntries`, calls `GetEntry`, and for a BLOB entry calls `ReadBlobHeader` to fill caption, keywords, comment and author. `BuildViewRows` loops over the entries, calls `GetEntry` to test `EntryPassesSelection`, and then calls `FillViewRow`, which reads the same entry again. If I add a search on caption, keywords and comment on top of that, each BLOB header gets read once for the match and once more for the row. That waste is the main thing I want to remove.

So I'll move the cell-filling body into a file-local `FillRow` that takes the entry number, the entry already read, and a pointer to its header. The pointer is null when the entry is not a BLOB or when reading the header fails, so "has a header" is a single check inside it. `FillViewRow` keeps its signature and bounds check and becomes a thin wrapper that reads the entry and header and calls `FillRow`, so its callers behave as before. The new `BuildViewRows` overload takes a `TGrep&`. Per entry it reads once, applies the selection filter, reads the header once, and hands the same pointer to both the matcher and `FillRow`. The old overload calls the new one with a default-constructed `TGrep`. I expect its pattern to be empty, and an empty pattern keeps every row; I should confirm the default really is empty. The grep is taken by non-const reference, probably because matching uses compiled state inside `TGrep`.

The matcher checks, in order, the name, then the flag name text, then caption, keywords and comment. For the flags I use `FlagText` with the context's flag names, not `StateFlagsText`. The displayed flag column depends on `FlagDisplayMode`, but the search should always see the flag names, so results don't change when the user switches display modes. The author and the rest of the meta text are deliberately left out, and I'll say so in a comment. An entry without a header can match only on name or flags. The author column's "(DefAuthor)" fallback is display text, so it is never searched.

For the preview, `PreviewKindOf` keeps the rule in one place. A border gives its outline, and any other non-BLOB entry gives "none", meaning the preview stays as it was. Calibration, import filter and slide show give text. Map image, photo, thumbnail and original photo give an image. Position data gets its own kind, and any other BLOB gives "empty". `PreviewImageExtension` looks at the part from the last dot onward, compares it case-insensitively against ".jpg", ".jpeg" and ".bmp", and returns it as written. A name with no dot, or ending in a bare dot, gives an empty string. The lowercasing casts through `unsigned char` for `tolower`, which needs `<cctype>`.

The header needs a forward declaration of `TGrep` and the new overload, with a comment listing the searched fields. It also needs the preview enum with `PreviewKindOf`, `PreviewImageExtension`, and a size limit above which position data is shown only on request. The source includes `TGrep.h`. The main form's view wiring will use the search and preview pieces, and that still needs a look.

Tests should pin these down. An empty pattern keeps everything the selection keeps. A pattern found only in caption, keywords, comment, name or a set flag's name keeps the row. A pattern found only in the author drops it. A non-BLOB entry never matches on header text. `FillViewRow` output is the same as before, including an empty row when `n` is out of range. `PreviewKindOf` returns the right kind for each tag and for border and non-BLOB items. `PreviewImageExtension` keeps ".JPG" as written and rejects ".png" and names without an extension.